When a trim produces nothing (no audio to write), the "Trim failed" warning shows the raw technical message from ffmpeg or the runner. Users should see a short plain-language sentence instead. The technical line should stay available as the warning's details and in the task record, so the cause can still be found.

Today the empty-encode failure puts the same string into the warning box and into the task's message. The test only checks that the box text contains the lowercase "nothing was encoded" and that it equals the task message. That string comes from ffmpeg or the runner, so it reads like a log line, not a message for a person. I want the presenter to show a fixed, plain sentence in the warning: "Nothing was encoded: there is no audio to write." The original technical line should go into the warning's details field, and the task message should keep it unchanged. Keeping it in the task also keeps the log history useful.

The test should pin down three things. The box text must equal the plain sentence exactly. The task message must still contain "nothing was encoded". The warning's details must equal the task message, so the two cannot drift apart. The existing checks stay as they are: the "Trim failed" title, a single warning, no opened folders, the trim button enabled again, and the cleanup of the existing file. The prompt recorder probably needs to capture details. I still need to check that it does, and check how the presenter tells this failure apart from others.